The lookup of the application's data directory ($XDG_DATA_HOME/<identifier>, or ~/.local/share/<identifier>) lives only inside the GTK backend. Code outside that backend cannot reuse it. It should be available at the platform level, with exactly the same rules.

Today `application_data_dir` sits in the `tessaline::platform::gtk` namespace and is declared next to `NativeApp`. It returns `XDG_DATA_HOME/identifier` only when that variable starts with '/', since a relative value is ignored per the XDG rules. Otherwise it falls back to `HOME/.local/share/identifier`, and it returns an error when HOME is unset or empty. Nothing in it depends on GTK, so keeping it in the backend only forces duplication. I'm moving it out to a platform-level header, including that header here, and dropping the declaration and comment from the GTK header. The behaviour must not change in the move.

Every caller that spells `gtk::application_data_dir` has to be updated to the new location, and that still needs a look. So does whether `<cstdlib>` is still needed in this file. A test should pin down the cases I'm preserving:
- an absolute XDG_DATA_HOME wins;
- a relative one falls through to HOME;
- an unset or empty HOME yields the error.

Alongside this, the window's navigation policy is being loosened to refuse only `file:` URIs and new windows, so `own_schemes` and the origin tracking go away from the window setup.